When saving a stream pack definition fails because the target cannot be replaced (it is locked, read-only, or a folder), the user gets a bare OS error that does not name the file. The failure should read as "Cannot create file" naming the definition file, so it is clear which file could not be written.

Right now SaveToFile writes into a scratch file from MakeTempFileName("~sdat"), then calls CheckOSError on platform::ReplaceFile(Scratch, FileName). When the replace fails, the caller gets a generic OS error. That error says nothing about the definition path. The "Cannot create file" message only appears when the scratch file itself cannot be created, and then it names the scratch file, which means nothing to the user. I want the replace step to report its own non-zero error as EFCreateError(FileName, Error), with the definition file named and the OS code kept. This reuses the exception type users already see for creation failures. The existing catch-all still calls DiscardScratch and rethrows, so the scratch file is cleaned up either way.

The header comment on SaveToFile needs updating to list which path each error names. The failure to get a scratch name probably still raises the OS error. In the worked-example test I'll make a directory called folder.dat and save onto it. Then I'll check that the message starts with "Cannot create file \"" plus platform::FullPath of that path and ". ". I'll compare only that prefix, since the OS text after it varies. Finally I'll confirm no scratch files remain.